In the project summary table, hovering any cell of a readable row only shows the file path, even on the verdict column. Users want hovering the verdict cell to show the full findings text, so they can read the detailed reasoning behind a verdict without opening the file.

Right now `ProjectTableModel::data` handles `Qt::ToolTipRole` with a single expression. Rows that failed to load get the path plus the "无法读取" error line. Every other row gets `r.path` in every column. The findings text in `f.text` is never used as a tooltip, so the verdict column has nothing to show beyond its short display value.

I'll split the tooltip branch. The error case stays first and unchanged, so unreadable rows keep their message in all columns. For readable rows, when the column is `Verdict` and `f.text` is non-empty, I return the findings text; otherwise I fall back to the path. Without that check on empty text, rows with no findings would show a blank tooltip instead of the path. Whoever fills `f.text` elsewhere may want a look, to make sure it reads well as a tooltip. A test should pin down three things: the verdict tooltip equals the findings text when present, it falls back to the path when the text is empty, and error rows still show the path-plus-error text in the verdict column too.